Storing an article's indicators copies every type word, value and timestamp into a fresh string for each row, and redoes the per-item setup for every hit. Articles can carry many indicators, so the item's rows should be written without that repeated copying and setup.

Right now `store_article_iocs` runs a loop inside `guarded`. For every hit it fetches the cached `INSERT_IOC_SQL` statement again and binds `item_id` and `first_seen` again. It also builds a `std::string` from `ioc_type_word` and binds `hit.value` and `first_seen` by copy. Only the type and value change from row to row. I want to fetch the statement once, before the loop, and bind the item id and `first_seen` there. I also want to use `bindNoCopy` for `first_seen` and for each hit's value. This matches how the item writes now bind the article text. Both values outlive their row: `first_seen` lasts for the whole call and `hits` is held by the caller.

One thing needs care. Parameters 1 and 4 must survive `reset()` between rows. That relies on SQLite's reset keeping bindings unless they are cleared, so I'll confirm the wrapper's `reset` doesn't clear them. The type word is a `string_view` over a literal, so it ends in a NUL, and passing `.data()` without a copy is fine as a C string. A test should store several hits for one item and check that every row has the right item id, type, value and first-seen time. That shows the bindings set outside the loop carry over to every row.